Dragging a Size bar on a picture stutters. Every frame the picture is shown at a new size, and the renderer decodes it again for that size, so large photos make resizing visibly slow. The blur and invert layers have a related problem. They are thrown away whenever anything in their subtree changes, even if the change is undone: a value set and set back, or an element hidden and shown again, still forces a rebuild. Resizing should stay smooth, and work should be redone only when what is drawn actually differs. Tests and benchmarks also need a way to check what the renderer keeps and rebuilds.

Right now each cached layer stores `element.revision()` and is reused only while that number and the device transform are unchanged. The revision is bumped up the parent chain in `TElement::report()` on every change. It only counts changes, so a toggle back to a previous state still looks new and the blurred or inverted layer is drawn again. Pictures fare worse: a `Raster` remembers the `deviceSize` it was made for, and a new shown size means a new decode. While a Size bar is being dragged, that happens on every frame.

For layers I want to compare content instead of counting changes. The element side is moving to `lookKey()`, a hash of what an element itself looks like. On top of that I'll build `subtreeKey`, which folds each element's look key together with its placement transform, shadow direction, arc angles and child count. It recurses into the children only when the element is visible. `Layer` stores this key in place of `revision`, and equal keys mean the layer can be reused. I'll also count every rebuild in `layersBuilt_` so a test can see it. One limit to keep in mind is that a hash collision could reuse a stale layer. I accept that risk for the savings.

For resizing I'm adding a quick-resize switch. When it is on and a picture's size has changed, the renderer draws the raster it already has, scaled to the new size, and marks the `Raster` as not `exact`. Exact rasters keep the pixel-aligned `drawImage` path. Each element drawn this way is tracked in `approximated_` until it gets an exact raster again, and `resizes_` counts the size changes met this way. A `Silhouette` can no longer store a fixed `localRect`, because the raster it shadows may be drawn at another size. It will keep only its `pad` in raster pixels and derive its rect from the raster through `silhouetteRect`. Keys become `quint64` to match the new hashes. The opaque-box cache goes away, and `render()` must stop clearing it. The naive mode still scales sources every frame, but it keeps each decoded source in `naiveSources_` so the benchmark compares scaling, not repeated decoding.

Tests should check a few things. Setting a property and setting it back must leave `layersBuilt()` unchanged, and so must hiding and then showing an element. A real look change must raise the count. With quick resize on, a change of size should put the element in `approximatedElements()`, raise `resizes()`, and leave `rasterSize()` at the old pixel size. Once an exact raster is made, the element should drop out of the list.